When a TAB export ends with a closing "Solde" line, the OFX balance can be dated later than the statement's DTEND. This happens when the latest-dated operation is of zero, or rounds to zero at two decimals, because no transaction is written for it. A balance dated after every transaction in the statement is inconsistent. The closing balance should be dated by the latest transaction actually written, so it matches DTEND, and both LEDGERBAL and AVAILBAL should carry it. A heading "Solde au" balance should keep its own day, and the closing line should still win over it.

Today `readTsvStatement`, on finding a closing balance line, drops it from `skippedLines`. It then scans every entry in `statement.operations` for the greatest date and uses that as the day of `headingBalance`. The scan treats all operations alike. An operation of zero, or one like -0,001 that rounds to zero at two decimals, still counts. From the comment I'm about to write, an OFX statement carries no transaction for such an operation, so DTEND is the latest transaction written. The balance's DTASOF can therefore land a day or more after DTEND, in both LEDGERBAL and AVAILBAL.

The fix belongs where the day is chosen, not in the writer. The reader already knows the operations and the amounts. I'll pull the scan into a small helper, `latestMovementDate`. It skips any operation whose amount `roundsToZero()` and returns the latest remaining date, or nothing if every operation is of zero. Using the amount's own rounding test, rather than comparing the text or the raw value to zero, should keep the reader's idea of "moves nothing" in line with whatever decides which transactions get written. That is probably the same two-decimal rounding, but it still needs a check.

Several edge cases need thought. With operations newest first, the latest date is still found by comparison, not by position. A dated line whose amount doesn't parse never becomes an operation, so its date must not count either. A two-line quoted label of zero amount must be recognised as one zero operation. When every operation is of zero, the helper returns nothing. The closing balance is then not applied, and any heading balance stays as it was. That seems better than inventing a day. A heading balance on its own keeps the day it names, even when that is after DTEND, because the file states it. When both a heading and a closing line are present, the closing line overwrites `headingBalance` as before.

The test should convert a set of small statements and check both LEDGERBAL and AVAILBAL for the same BALAMT and DTASOF. It should cover a closing line with operations newest first, and closing lines after a later-dated zero, after a later-dated amount rounding to zero, after a two-line zero label, and after a dated line without an amount. It should also cover the heading alone and the heading with a closing line. Except in the heading-only case, it should also assert that DTEND equals that same day.